When a method call's answer is refused as it stands (for example because it is too long), the session already sends an Exception in its place, so the peer's caller gets a reply. The task still reports the original send failure, though, and counts as failed even though the request was answered. It should count as failed only when no reply at all reached the peer.

In CMethodCallTask::Execute, a failed SendAnswer leads to AnswerFailure, which builds an Exception from the failure and sends it with the call's request id. It discards the result of that send. Execute then returns the original rc whatever happened to the Exception. So a refused answer that was successfully replaced still marks the task as failed. The pool probably treats a failed task differently, for instance by pausing before the worker's next task. That cost is wrong when the request was in fact answered.

I'll have AnswerFailure return whether the Exception went out. That means true only when building succeeded, the reply is valid and SendAnswer succeeded. Execute resumes rc only in that case. Failing to build the Exception still returns false. Over a dead connection the replacement send fails too, so rc stays failed, as it should. Other callers of AnswerFailure still need a look; they can ignore the result and keep their current behaviour, and the comment that "a failed answer adds nothing" still holds. Tests should cover two cases. When an oversized answer is replaced by a delivered Exception, the task succeeds and the caller gets the Exception. When the connection is already gone, the task keeps the send failure.